The main window is hard to use with a screen reader or keyboard alone. After a search or a followed link the focus stays in the query field, so the user must hunt for the new text. Leaving the window and coming back throws away the reader's place in the page. There is also no way to have the page read aloud. Users want the focus to land on the new page's heading, typing a letter there to start a new query, and a key to move between the field and the page. When the window is reactivated, the focus should return to wherever it was. They also want read-aloud in the window.

Right now the activate handler calls FocusField unconditionally, so anyone who was reading inside the page view loses that spot each time the window comes back. Search and OpenLink also end with FocusField. In the header I will declare a ReadAloudPart and give it a Reader() accessor next to Personal(). It is owned by a unique_ptr, and the destructor resets it before context_, the page and the view. I also need four flags. The first is headingFocusPending_, set after a query by FocusHeadingWhenShown. I defer the focus instead of moving it at once because the heading does not exist until PageShown runs. The second is newQueryOnTyping_, which lets a letter typed in the page start a new query. The third is pageHadFocus_, recorded on deactivation by checking whether the focused window descends from the page view. The last is caretBrowsing_, for the caret-browsing action.

SwitchFocus (F6) uses the same descendant test. Focus in the page goes to the field; anywhere else, including a bar, goes to the page. One edge case is reactivation while a heading focus is still pending: the page should get the focus then, not the field. The help topics, shortcut actions and settings dialog change along with this. Tests should cover the F6 toggle, the focus target on reactivation, and the one-time heading focus after a query.